Settings values such as the access method, the confirm and keep-files flags, the history frequency and the history range selection are read as "the number at the start of the text". This parsing is written out separately in several places. The copies already differ in which leading whitespace they skip and how they saturate on overflow. We want one shared behaviour, matching how atoi reads a number, so that every value parses the same way.

Today the access-settings code has its own LeadingNumber. It skips only spaces and tabs, takes an optional sign, accumulates digits into a long, and saturates at LONG_MAX by checking each digit. The history-parameter loader calls it too. The message code has ReadLeadingLong, which does the same but skips IsBlank characters. The serial-port code has LeadingInteger, a long long version that skips space and '\t' through '\r' and saturates at LLONG_MAX as soon as the next digit could overflow. These are three copies of one idea, and their edges already disagree.

I will move LeadingInteger into the shared text utilities next to ReadMeaningfulLine, keep its atoi-style header comment, and switch its blank skipping to IsBlank. Then I will delete LeadingNumber and its declaration and point LoadAccessSettings and LoadHistoryParams at the shared function. ReadLeadingLong becomes a thin cast over it, and the serial port includes the text header instead of defining its own copy. I prefer this to keeping LeadingNumber as the shared one, because the serial port already depends on the long long behaviour. Here the climits include is no longer needed. Any other callers of LeadingNumber still need a look.

Edge cases: I need to check which characters IsBlank accepts, since it may differ from both old skip rules. Saturation now returns LLONG_MAX. Casting that to long, int or int16_t may give a different result than casting LONG_MAX did where long is 32 bits. The confirm and keep-files checks compare the long long directly, so they are unaffected. Tests should cover no digits giving 0, leading blanks, a sign, trailing text stopping the parse, and overflow saturating for both signs.